Alerts that have a bold subject and an explanation beneath it depend on Qt's internal label names and grid layout. They dig out private child widgets to turn off markup and bold the subject, and they add their own spacer to force a minimum width. That is fragile: if Qt names or arranges those widgets differently, the explanation may be read as markup or the subject may lose its bold. The alert should keep the same look using only public message-box settings. The subject stays bold and the explanation stays in normal weight. Explanations that come from files and errors must show literally, line breaks included.

Today PrepareBox splits the text at Text::Gap(). It sets the subject and the explanation, then looks up the labels named qt_msgbox_informativelabel and qt_msgbox_label. It forces plain text on the first and a bold font on the second. Separately, it adds a QSpacerItem of kMinimumTextWidth to whatever QGridLayout the box has, spanning the columns after the first. All of this depends on private object names and layout details. If a lookup fails, nothing happens silently, and the informative label goes back to guessing its format. An error text that happens to look like markup would then be rendered instead of shown.

I'd rather not depend on those internals at all. The informative text itself can make sure it is never misread. I wrap the explanation in a paragraph, escape it with toHtmlEscaped, and give it white-space:pre-wrap so its line breaks survive. Qt then sees markup on purpose, and whatever came from a file or an error is shown character for character. For the bold subject, I put a stylesheet on the box that makes every QLabel bold. Because that stylesheet also reaches the informative label, the paragraph carries font-weight:normal inline. The stylesheet is set only when there is a gap, so a single-part alert keeps its ordinary weight. I drop the spacer, and with it QGridLayout and QLabel, and leave the box's width to Qt's own sizing. That is a trade-off: long explanations may now wrap narrower than before.

A test should put text containing angle brackets, an ampersand and several newlines after the gap. It should confirm the explanation displays literally with its line breaks, the subject is bold and the explanation is not. It should also check that an alert without a gap still sets its text as before.